A reinstall over an earlier install whose files are all marked read-only, as happens when they were copied from a disc, gives the wrong message when one of those files is held by another program. Instead of saying the file is in use and who holds it (the running earlier browser, another program, or another program that may be the browser), the user is told access is denied and advised to choose another folder. The message must match the one given over unmarked files, and the earlier file must keep both its content and its read-only mark.

Over unmarked files the install already stops at a held file with a sharing violation and a holder. Existing tests check the words: "该文件正被运行中的 Quorvel3Tolmish 使用" for the browser, "该文件正被其他程序使用" for another program, and the combined wording when both could hold it. What goes wrong is the order in which Windows checks things. A write-open of a read-only file is refused with access denied before Windows looks at sharing, and renaming over a read-only file is refused as well. So over a disc-copied install the first error the installer sees is access denied. It then probably takes the generic access-denied path and advises choosing another folder, which is wrong and would send the user off in the wrong direction.

The fix belongs in the install steps and probably in how they treat an access-denied result on a file that carries the read-only mark. One option is to clear the mark up front on every earlier file. I don't want that. It changes the user's files before we know the install can go ahead, and if the install stops partway the mark is lost. The rule I want is narrower: when the refusal comes from the mark, find out whether the file is actually held, and report that, or otherwise deal with the mark. In either case the earlier file's attributes must end up exactly as they were. I still need to check every place where the steps open or replace an earlier file, the browser file and the control alike.

I can't rely on the test machine to reproduce this Windows behaviour, so the test environment needs a way to make a rename, and a write-open, of a read-only file refuse the way Windows does. The test should assert that both of these are in place before any step runs, and should only keep them in place while the steps run.

The test itself goes in this file. It runs each case twice into the same folder, once unmarked and once marked read-only, so the messages name the same paths and can be compared for exact equality. There are three cases. In the first, the earlier browser runs and the install stops at step 3 with Holder::Browser. In the second, another program holds the control open, sharing reading only, while the browser does not run, and the install stops at step 0 with Holder::Another. In the third, the control is held that way while the browser runs, stopping at step 0 with Holder::AnotherOrBrowser. For each run the test checks that the error is ERROR_SHARING_VIOLATION, that the failure path is the held file, that the advice is in the message, that the held file's bytes and attributes are unchanged, and that no partial file is left behind.

Starting the earlier browser and closing it again is something more than one test needs, so I'll turn it into a small RAII helper. It writes the program, starts it with an "earlier" command line, waits for the window whose command line matches, and closes that window when it goes out of scope. An explicit Close lets the test check that closing works. It uses std::exchange, which needs <utility>.

There are some edge cases in the cleanup. A ScopeExit has to reset the files to normal attributes even when an assertion fails, otherwise the next remove_all fails on read-only files. When the install stops at step 3, step 0 may already have started the registration, so the test waits for the registered control before clearing it. That keeps a late registration from leaking into the next run.